Caption labels next to form fields were sized for a narrow font. When the launcher runs with a wider system font, a caption's text runs past its own box or slides under the field that overlaps its right side, and the end of the caption gets cut off. Captions should always show their full text within the space they actually have. Where the text is too long, it should shrink to a smaller but still readable size, with no change needed to the existing form layouts.

Right now SetCaption only sets the buddy and marks accessibility kinds. It never checks whether the caption text fits. The label geometries were fixed with a narrow face in mind, so a wider face makes the text overflow. Some layouts also place the field so it overlaps the right part of the caption's rectangle. The visible width there is smaller than the label's own width, and the clipped text ends up hidden under the field.

I'll add a helper that SetCaption calls first. It starts from the caption's geometry and narrows the usable width to field.x() − box.x() when the field overlaps the caption vertically and starts to its right. It measures the text with QFontMetrics::boundingRect using word wrap inside that width and the label height. It then steps the point size down by 0.5 until the text fits, stopping at a floor of 6 points so the text stays readable. Relaxing the layouts would be the other way to fix this. But every form would have to be re-laid out, while shrinking is local and does nothing when the text already fits. I only call setFont when the font actually changes.

On the height check, I subtract one descent so that a last line losing just its descender tails still counts as fitting. Otherwise borderline captions would shrink for no good reason. SetCaption probably runs after geometry is set. If it runs earlier, the box would be empty and the font would fall straight to the floor, so the call order still needs a look. A test should cover three cases. A short caption keeps its font. A long caption beside an overlapping field ends up with text that fits within field.x() − box.x(). An impossible caption stops at 6 points.